Every render pass starts a fresh set of worker threads and joins them at the end. Progressive and antialias passes run many times per frame, so this churn adds startup cost and jitter to each pass. The scene build also cannot reuse the render threads. The renderer should keep one set of workers alive for its whole lifetime. Each pass should dispatch onto those workers, and the scene build should be able to use them too. Pass results, interrupt behaviour and repeatability must stay exactly as they are.

Right now RunPass clears the `workers` vector and reserves workerCount slots. It then emplaces one std::thread per worker index running RenderWorker, joins them all and clears the vector again. After that it checks nextTile against hilbertCells - 1 + workerCount to decide whether the antialias samples are complete. That check depends on every worker having actually run and drawn one tile number past the end, or left on an interrupt. So whatever replaces the spawn-and-join has to run exactly workerCount invocations, pass each its index, and block until all of them return before the check.

I plan to create a persistent WorkerPool in AllocateRenderingContexts, sized to workerCount, next to the per-worker context pools. FreeRenderingContexts resets it. RunPass then becomes a single Run(workerCount, lambda) call that invokes RenderWorker(w). I prefer a pool owned by RaytraceImpl over a global or static pool. Its lifetime then matches the contexts it serves, and the scene build can take a pointer to it (scene.Build gets workerPool.get()). Reusing `workers` as a thread cache without a proper dispatch and wait would only move the spawn-and-join complexity somewhere else. One edge case: BuildScene can run before any pass, so the pool must already exist once Initialize has called AllocateRenderingContexts. Since workerCount is clamped to at least 1, the pool is never empty.

While I'm here, I'm moving to the RenderState enum class, so stopRequested compares against RenderState::StopRequested and RenderState::RequestPending. BeginPass now goes through ResetRenderBlockCallCount instead of writing the counter directly, and the tests read it back through GetRenderBlockCallCount. The tests should confirm four things still hold: the block count equals the tile count, an interrupt stops within workerCount blocks and writes nothing, frames are identical whatever the thread count, and back-to-back passes on the same pool neither deadlock nor leave stale state.